The settings store is shared by the GUI thread and the sign-in loader threads. Its locking depends on a recursive mutex: every per-server call re-enters the lock through the server lookup. The settings object is also assigned and used outside any lock, for example when the file is opened. Nothing ties the guarded state to its lock, so a new method can easily touch the settings or the cached server address unguarded. I want each piece of shared state reachable only while its lock is held, with plain non-recursive locking. Behaviour and the public interface should stay as they are.

Today most public methods of ConfigFile take a QMutexLocker on m_mutex, which is a QRecursiveMutex. That recursion is load-bearing. The per-server getters and setters call serverGroup, serverGroup calls getMainConfig, and getMainConfig locks m_mutex again. currentServerLanguage calls getMainConfig while it already holds the lock. Meanwhile openSettings assigns m_settings and queries it with no lock at all. The cached server fields m_severIpMd5, m_currentServer and m_loginServerLocked are plain members that any method could read without locking. The singleton's own instanceMutex is a QMutex, although nothing there needs Qt.

I don't want to add more locker lines or swap in a plain mutex alone. With a non-recursive mutex, the serverGroup → getMainConfig path would deadlock on the first per-server call. Instead I'll put the settings pointer and the three server fields into one Store struct held in a LockedValue<Store>. Then the only way to reach that data is through update or read, which run a callback with the lock held. The helpers readValue, writeValue, removeValue, keysOf, refreshServer and serverGroup become static functions taking Store&, so they cannot touch members except through the store they are handed. The body of getMainConfig moves into a static mainConfig(Store&). The public getMainConfig becomes a thin wrapper that calls it inside update. serverGroup and currentServerLanguage call mainConfig directly, so nothing re-enters the lock. I keep a single lock over all four fields, as before, because a per-server key is built from the digest that refreshServer writes just beforehand. Splitting them would let another thread change the server between those two steps.

A few calls look like reads but must still use update. mainConfig can call refreshServer and so writes the cached server fields. keysOf calls beginGroup and endGroup on the QSettings object, which changes its state. So getServerAddress, getAllAccount, judgeCurrentChatName and similar calls go through update. Only loginServerLocked, currentServerAddress and severIpMd5 are true reads. m_webSystemIp and m_clientUrlFlag have no link to the file, so each gets its own locked value with set and get. m_baseDir, m_settingsFolder and m_settingsFile never change after construction and can become const. openSettings should build the QSettings object in a local, check its status, then move it into the store under the lock. The early `!store.settings` guards stay, so a missing file still yields defaults. instanceMutex can become a std::mutex with a lock_guard.

Other places need the same pattern. MessageFilestore keeps a QMutex beside a settings pointer and a server key. Its static singleton pointer has no lock at all, and storePath and the destructor use m_settings unguarded. Those fields should move into a Store behind one LockedValue, and the singleton pointer gets wrapped the same way. groupOf currently calls FileMessageEngine::current()->userId() while holding the lock. I'd rather fetch that id before taking the lock, so the lock never waits on another subsystem. ParameterInfor's value getters and setters around m_valuesMutex reduce naturally to per-field set and get. Its online-users part still needs its own look.

One thing to watch: a callback passed to update must never call a public ConfigFile method that takes the store's lock, or it will deadlock now that the lock isn't recursive. I'll check every callback for that. I also need to confirm that openDataBase in MessageFilestore calls ConfigFile before taking its own lock, which it does.

Tests should call every per-server getter and setter once after resetForTests and show they return without hanging. They should check that setLoginServerIp freezes currentServerAddress and severIpMd5 even after currentServerIp is rewritten. They should confirm that a password round-trips through both the mainconfig and the status copy. Finally, a test should run several threads against setMainConfig, getAllAccount and setHistoricalRecord at once and check that the values are consistent and nothing deadlocks.